On a jittery connection, many unreliable input datagrams never arrive, even though the line has room for them, so button presses reach the other side late. Input messages are tiny and repeat whatever was not yet acknowledged, so nothing should thin them out on purpose.

When the ENet poll loop sees a peer connect, it reports a Connected event on the Session channel and does nothing else with the peer. ENet's default packet throttle is still active. While the round trip sits above its running mean, the throttle drops a share of unreliable datagrams, and on a jittery line that is much of the time. Our inputs messages are small and carry every unacknowledged input again, so a drop never loses data. It only delays the buttons until the next packet gets through.

The fix is to call enet_peer_throttle_configure on the connect event. I keep ENet's interval and scale constants and set deceleration to 0, so the throttle stays open. I do it only once the peer is connected, because the configure command also goes to the remote end and both sides need the same setting. The same throttle also scales ENet's window for reliable traffic, so this opens it for reliable traffic too. A test would simulate jitter and check that unreliable sends are not dropped locally.